The Err object's behaviour is scattered across the VM class. Filling it after a failure, reading Number, Description and Source, and assigning them are all private Vm methods that reach into err_. This makes the already large Vm interface larger. It also ties that logic to the whole VM, which makes it hard to reason about or test alone. Err should own its own behaviour, and scripts should see no change.

Today Vm::record_error reads the pending failure from error_ and writes err_.number, err_.source and err_.description. If the failure text matches a raised description, it takes the raised number and source and clears raised_description. Otherwise it uses error_number and kErrSource. err_property and set_err_property only touch err_ fields. None of these needs anything else from the Vm except the failure text, so I'm moving them onto vm::ErrorState as record(failure), property(name) and set_property(name, value). I'm dropping the declarations from the Vm header along with the comments that describe them.

The call sites become err_.record(error_) in the resume_next and label paths of on_failure, and err_.set_property or err_.property in the field assign, eval_err and run_err_assign. I'm passing the failure text as a parameter rather than giving ErrorState access to the Vm, which keeps the struct self-contained. set_property still returns fail with kNotModeled, so I need to check that fail and the TRY macros resolve from ErrorState. Tests should pin down that a raised error keeps its custom number and source while other failures get the computed number and kErrSource. They should also check that Err = value sets Number and that an unknown member still fails.